Several stage scripts repeat the same long run of enemy steps, such as the dip and climb squadrons' flights and their scheduling windows. A step can now carry a named block of steps that runs in its place. The game's stage runner honours such blocks, but the stage-walking helper in this file still walks only the top-level steps. As a result, any tool or test that walks a stage's timeline misses the calls inside shared blocks and the windows they open. The walker should see blocks the same way the game runs them.

Today, Walk with From::kTimeline loops over row.enemies.steps. For each step that is everyFrame or whose window InOpenWindow reports open at `at`, it adds the step's calls. WalkAll for the timeline first adds -1 for the every-frame-only pass. It then adds the midpoint (from + to) / 2 of every windowed step. Neither function looks at StageStep::block. So a StepBlock, which has everyFrame set and no calls of its own, contributes nothing: its inner steps and their windows go missing. This no longer matches RunSteps, which now runs a step's calls and then recurses into its block.

I will mirror RunSteps exactly. A recursive helper will skip a step when it is neither every-frame nor inside its window; otherwise it adds the step's calls and then walks its block with the same `at`. The order of the calls must stay the same: the step's own calls first, then the block's, each inner step gated by its own window. A second recursive helper will gather the midpoints of every windowed step at any depth, and WalkAll will pass each one to `add`. Repeated midpoints may show up, because shared blocks often reuse windows. That matches what the flat loop already did with two steps on one window, so I won't deduplicate. The case gets braces because it now declares a local vector.

A test should check that walking a row whose enemies hold a StepBlock at a time inside an inner window yields the block's calls in place, between the neighbouring steps. It should also check that WalkAll's sample times include the midpoints of the block's windows.